Every card's QR code is written into the PDF as many filled rectangles, one for each run of dark modules in every row, and each card on a page repeats all of them. This makes the document large and slow to render. The code should instead be one black-and-white picture, one pixel per module, that the document stores once and places on every card. It must still decode, keep a clean quiet zone, and fit the layout exactly as before.

Today drawQr walks the matrix row by row. It finds each run of dark modules with matrix.at and issues one surface.fillRect per run, scaled by qr.module. A dense code on a full sheet therefore turns into thousands of rectangles, and every card repeats them. I want drawQr to hand the surface the matrix's picture, at one pixel per module, stretched over qr.side() at sx(qr.x), sy(qr.y) through drawImage. Identical pictures should then be stored once in the document, which is something I still need to confirm in the PDF backend. Drawing runs as a single path would still repeat the geometry on each card, so it is not the better route. If the picture cannot be built, drawQr returns a Failure rather than leaving a blank square.

The layout needs the code's side before any picture exists, so a matrix's size has to follow from the byte count and correction level alone, and the picture is built only when asked for. A sheet test should pin this down. For Low and Medium correction, at the largest byte count each version holds, the picture's width must equal size. One byte more must give a size 4 larger, until encodeQr returns nothing, and that must happen after exactly 40 versions. The command-line test should run pdfimages to check that there is one image listing per card, that every listing has the same attributes, and that each is 1 bit per pixel, alongside the existing decoder check.